When a second window is opened on a folder that already has one (with --new-instance), it comes up exactly over the first: same place, same size, so the first seems to vanish. A third lands on the same spot again. Each new window on the same folder should open down and to the right of wherever the first window stands right now, not where it last saved its place. It should keep the first window's size, and each further window should go one more step, so no window hides another. This needs a desktop-level test under a real X server.

The desktop test harness finds a program's window with `windowOf`. It runs `xdotool search --onlyvisible --pid`, takes the first line of the output, and polls until something comes back or 30000 ms pass. That is fine while only one copy of the program runs. For the behaviour I want to pin down, though, several copies share the display, and a search by pid also lists windows of the other copies. The first line could then be the first program's window, not the one just started. A test about where the new window lands would then measure the wrong window and pass or fail by accident.

So `windowOf` has to go through every id the search returns and keep only the one whose own pid, asked with `xdotool getwindowpid`, equals the pid I am waiting for. I keep the same 30000 ms budget and the 100 ms pause, now as a do/while around the search. When nothing matches in time it returns an empty string, which the callers already treat as failure. I could instead pass extra search options to narrow the match, but asking each window for its pid is direct and does not depend on how the search matches.

The behaviour itself lives elsewhere. The new copy asks the running holder of the folder for its current place and how many windows were opened beside it. It then places itself beside that, and falls back to the saved placement when nobody answers. The offscreen unit tests cover the single step and the flip up and to the left near the bottom-right corner. They note that the n-th window's n steps need a bigger screen than the offscreen one, which is why this test belongs here.

The new test uses a 1366x768 display. It starts the first copy, resizes that window to 800x600 and moves it to 60,30, so its place differs from anything saved. It waits for the size, then reads the geometry until two reads agree, because the window manager may still be settling. It then starts two more copies with --new-instance and waits the same way for each window to stop moving. The checks are these: the first step from the original is positive in both x and y. The step from the second window to the third equals that first step. Both new windows have the first window's size. The failure message prints all three corners.

Starting from 60,30 with 800x600 leaves room for two steps down and to the right on this screen, so the flip-back case should not come into play. That case stays with the unit tests.